Repairing an installed game on Linux goes wrong in a few ways. The install manifest is written on Windows, so its paths do not match the case of the names on disk. Repair then fetches duplicate files beside the real ones, or misses files that are really there. A repaired or newly fetched program can end up without its execute bits, so the game no longer launches. A power cut right after a repair can leave a file with the wrong mode. The repair should find files whatever the case of their names, as the patcher does. It should keep programs runnable, and it should leave things consistent after a crash.

Today InstallRepair walks the manifest lines on its own thread and calls RepairFile for each file that is missing or differs. RepairFile writes to a temporary file, renames it into place, copies the mode of the file it replaces, and always returns true. The manifest's paths come from Windows, and I expect they are taken literally against a case-sensitive filesystem, so a line naming "Data\Foo.pak" misses "data/foo.pak". I want each line resolved against the existing names in any case. A name that exists in no case is created as the line spells it. Because files are read ahead in parallel (CheckReaders), a line must still be judged on its file as it stands when its turn comes, after earlier lines' repairs. Two lines may resolve to the same file in different cases, and earlier repairs can change what later lines should see. I'll move the ordered judging into a Check method that takes the lines, so Run keeps the threading and progress.

For modes: a new file gets the umask's mode. A program gets execute bits wherever it has read bits; I'll treat ELF binaries and "#!" scripts as programs. I'll set the mode on the open temporary file and sync it with the data before the rename, then sync the folder after it. That way a power cut cannot leave the new contents under the old name without their mode. Files repaired by an older version, or copied without their modes, may already sit with the right checksum but no owner execute bit. RestoreExecuteBits fixes those using the facts from the read-ahead (FileReadFacts). RepairFile should report whether it actually replaced the file, though the check continues either way.

Tests should pin down several things. A mixed-case line should find an existing file and not create a duplicate. A missing path should be created with the line's spelling. A fetched ELF or script should come out executable. A correct-checksum program without its execute bit should get it back, and a failed fetch should return false and leave the old file untouched.